Searching a message's text for a pattern that begins with a blank, such as " * Origin:", is slow on long messages, because the search stops at almost every word. Such searches should stay quick while giving exactly the same results as today.

TMemMsg::Search first returns nullptr when there is no text, the pattern is empty, or from is at or past TextEnd. Otherwise it makes a view that runs up to the first NUL, bounded by TextEnd, and calls std::string_view::find. That find probably looks for the pattern's first character and then compares the rest. When the first character is a blank, every gap between words is a candidate, so searches for the origin line do far more work than the match needs. I plan to keep the same strnlen bound and the same early returns, and pass the range to memmem. It can skip ahead by the whole pattern, and its result is cast back to char*. I prefer this to std::boyer_moore_searcher, which builds tables on every call and is a lot of code for one lookup. Whether memmem is available on every platform we build for still needs a look.

Tests should cover a match at the very start, a match ending exactly at TextEnd, a missing pattern, and a pattern that begins with a blank. They should also cover a NUL inside the text that comes before the pattern, which must still give nullptr, and from equal to TextEnd. While I am in the file I also move the file_helpers include into alphabetical order.